The tray shell has three gaps. A pairing prompt can be approved the instant it appears, so a stray click or Return keypress meant for another window can let a device in. When the saved settings turn out to be damaged at startup, nothing tells the user. And starting the app a second time gives no way to reach the running tray's status, which matters on desktops without a tray to click. The tray should hold Allow back briefly, warn about damaged settings, and show its status menu when a second start asks for it.

Right now `launch` shows the tray icon and goes straight on to creating the `NetServer`. `showPin` builds a `PinWindow` from only the name, IP and PIN. So the window has no idea how long it has been on screen and cannot refuse an Allow that comes too early. I'm adding an `allowDelay` to `ShellOptions` with a default of 1000 ms and passing it into `PinWindow`. The window then keeps its Allow button disabled, and ignores Return, until that delay has passed. I'd rather enforce this in the window itself than in `allowPressed`, because the window sees both the click and the keypress. The console shell needs the same rule, checked against when its prompt was shown. In `main`, `VELORA_ALLOW_DELAY_MS` can lengthen the delay but can never bring it below one second. The test fixture sets the delay to zero so the existing prompt tests keep passing. A new test checks two things: with a long delay, neither Return nor a click counts and the button stays disabled. With a 20 ms delay, Return works once the button has become enabled.

Right after `tray_.show()` I check `store_->damage()`. If it reports damage, I show a warning balloon built from `settingsNotice` in the current language. When `statusSocket` is set, which `main` fills from the instance lock, I create a `StatusChannel` whose callback is `showStatus`. That function pops up the menu at the pointer and activates it, and it does nothing if the menu hasn't been built yet. Activating the menu matters because with no tray click there is no focused window to pop up from.